The mail report's addField builds its own string field control: it binds a MAIL field, sets the picture, position and width, and right-aligns on request. Other reports need the same control. The mail report should use one shared way of building such fields, so its field controls cannot drift from theirs.

Today addField in this report file builds an rt::ReportControl by hand. It wraps MAIL and the field name in an rt::Field and sets the kind to String. It sets the picture and sets at to {x, y, width, 0}. It captures the field in the value lambda and sets TextAlign::Right when right is true, then pushes the control onto the band. Nothing in this is specific to mail except the MAIL record, so the logic belongs in a shared helper. I call AddReportField from frame/report_fields.h, passing the band, MAIL, the field name, the picture, the position, the width and the alignment flag.

I keep addField as a thin wrapper so the existing call sites stay as they are. Still to check: that AddReportField sets the same kind, the zero height, the alignment and the lazily evaluated value, and that the build links the module the new header belongs to. A test should confirm that a mail report field still reads the current record value, still carries its picture and box, and is right-aligned only when asked.